The test that kills an HSM token initialisation partway through can stop the child at the wrong moment. Today the child stops as soon as TknUser.cfg.found and TknUser.cfg have different inodes. That can be true before the pending record exists, and when the old file is not the one that was found. The parent also treats any stop of the child as the intended one, so a stray SIGSTOP makes it use a child that stopped somewhere else. The test should act only once the disk shows the expected state.

Right now `stop_after_token_rename` runs on every file call in the child. It stats TknUser.cfg.found and TknUser.cfg directly through the kernel, and it raises SIGSTOP once both exist with different inodes. `init_stopped` forks the child, polls `waitpid` with WUNTRACED | WNOHANG, and returns the pid the first time the child reports stopped. That check is weak. Two different inodes do not prove that the found name is the token file as it was before the initialisation. The check also says nothing about whether SwHsm/TknUser.pending has been written. Nor is a stop proof that the child stopped itself: any SIGSTOP from elsewhere would pass.

The fix is to pin down the exact disk state I expect. Before forking, the parent stats SwHsm/Tkn01/TknUser.cfg and records its inode in a global, `g_token_file_before`. The child inherits it through the fork. One predicate, `token_file_renamed_in`, then requires three things: the pending record exists, the found name exists with the old inode, and the live name exists with a different inode. These looks still go through `file_faults::sys(SYS_newfstatat, ...)` so they count as no step of their own. The stop hook and the parent share this predicate, so they cannot disagree about what the right place is.

In the parent, a stop counts only if the predicate holds when the stop is seen. Any other stop gets SIGCONT and the loop goes on. The parent has no fault hook installed, so calling the same kernel-direct predicate there is harmless. The loop still gives up after its 3000 tries, so a child that keeps being stopped cannot hang the test. If the token file is missing before the fork, there is nothing to compare against, so `init_stopped` returns -1 instead of forking.

I considered comparing only the found inode against the saved one and dropping the check on the record. But the record is what the test wants to see waiting, so its presence belongs in the condition. I also considered ignoring foreign stops in the parent instead of resuming the child. That would leave the child frozen short of the rename, so resuming it is the right move.

The test should still check the same outcome once `init_stopped` returns a pid. The child holds the locks, the record is on disk, and the found file is the original token file. Its behaviour under kill should stay as it is.